When a slot is in listen mode, Ostrel_SyncSend with a period too short for the SYNC frame answers InvalidArgument instead of ListenOnly. A listening slot should always report that it is listening first, so callers get the real reason the request failed.

Right now Ostrel_SyncSend checks the period against syncFrameTime(cobId, s.bitrate_bps()) before it reaches the engine. If the period is shorter than one SYNC frame, it returns InvalidArgument straight away, so master.startSync is never called. The listen-only refusal probably sits inside startSync, or somewhere down that path, so a listening slot given a 1 ms period reports the wrong reason. The fix is an ordering problem: the listen check has to come before the period check.

I'll still compute the too-short flag outside the engine, where bitrate_bps() is at hand. Inside the onEngine lambda, I'll return InvalidArgument only when master.listenOnly() is false. Otherwise control falls through to startSync, which should give ListenOnly. I'm not moving the listen check into this function; startSync keeps sole ownership of it. The earlier checks, a nonzero cobId and a nonzero period, still run first. The test sends a 1 ms period, expects InvalidArgument, switches on listen mode with Ostrel_ListenModeSet, and then expects ListenOnly.